On SQLite, the lookup form's database search gives different rows from the in-memory filter for the same word and operator. SQLite's LIKE ignores the case of ASCII letters, so "Banco" also finds "banco" even when a letter-case mode asks for the word as typed. The built-in UPPER and LOWER only fold ASCII, so accented words such as "AÇÃO" or "élida" fail in the upper-case and lower-case modes. Every operator and letter-case mode should find the same rows in the database as in memory, on both PostgreSQL and SQLite. That includes words with accents, mixed case, and wildcard characters.

Today `Predicado` always builds `LIKE :PESQUISA_PALAVRA ESCAPE '\'`. A file-local `escapeLike` puts a backslash before each backslash, "%" and "_", and the value gets a leading or trailing "%" depending on the operator. `ColunaCaixa` wraps the column cast as VARCHAR(4000) in a literal UPPER or LOWER. That is fine on PostgreSQL. On SQLite, LIKE folds ASCII case, which breaks the case-sensitive modes, and UPPER/LOWER leave non-ASCII letters alone. So the SQL text for the comparison and for the case folding has to depend on the database.

I'll give the dialect the job. It will have `upperText`, `lowerText` and `textPattern(word, openStart, openEnd, param)`. PostgreSQL keeps exactly today's LIKE with backslash escaping and UPPER/LOWER. SQLite uses GLOB, which keeps case the way LIKE does elsewhere. Its literal escaping puts each "*", "?" and "[" in a class of its own, and "%" and "_" go through untouched. For case folding SQLite calls MAIUSCULAS/MINUSCULAS, which the connection probably registers for every alphabet; I still need to confirm that. I'm not adding a COLLATE or an extra LOWER on both sides, because that would still hit the ASCII-only folding.

`Predicado` takes a `Dialect`. The form's wrapper and `ColunaCaixa` need one before and after `Open`, so the form stores a pointer to `connection.dialect()` when `Open` runs. A new `Dialeto()` falls back to the main session connection before that. The escaping helpers move to the dialect file, and the header comment changes to say the word matches as typed, letter case and wildcards included.

The predicate tests need cases per dialect. For SQLite, "10%_x" should stay literal under GLOB, and "a*b?[c]" should become "*a[*]b[?][[]c]*". A comparison operator should be unchanged. I'll also add a parameterised test that runs every operator and letter-case mode over accented, mixed-case and wildcard words, and checks that the database search finds the same codes as the in-memory `PredicadoAceita`.